The autocorrelation procedures fail on series whose values are very large or very small, even when the answer is well within range. Examples are sample autocovariance, the lag autocorrelation helper, partial autocorrelation and the Box-Pierce/Ljung-Box tests. Products and squares of the raw data can overflow or underflow on the way. A user then gets a "too large" refusal or a meaningless result for data whose autocorrelations are perfectly ordinary. Results that do not depend on scale should come out for data of any magnitude. The autocovariance should be refused only when the true value itself lies beyond the range of doubles.

Right now lag_acf, sample_autocovariance, sample_partial_autocorrelation and portmanteau_test hand the raw series to sample_acf, sample_acov or portmanteau_core. Those routines form products of pairs of values and sums of squares. For a series around 1e200 each product is about 1e400 and overflows, and for values near 1e-200 the products sink below the normal range and lose their digits. Autocorrelations, partial autocorrelations and the portmanteau statistics are ratios that do not depend on scale. So the failure comes only from the intermediate arithmetic, not from anything the user asked for.

The numerics file now has scaled_down. It divides a series by a power of two tied to its largest absolute value, which makes the division exact. It also has rescaled, which multiplies back by the scale to a given power and refuses only a result that is not finite, or a nonzero one below the smallest normal double. I'll use these helpers the same way the unit-root and trend code does instead of inventing something local. Centring alone wouldn't do: it leaves the magnitude of the deviations untouched. Scaling by the largest absolute value rather than by the spread could leave a large level with tiny moves about it losing precision. But that concerns rounding, not range, and sample_acov works about the mean anyway.

For the scale-free outputs (r in lag_acf, pacf, the portmanteau statistic) I just work on the scaled series and never rescale. The autocovariance and gamma0 carry units squared, so they are rescaled with power 2. That turns a genuine overflow into the "values too large" refusal rather than an infinity. In sample_autocovariance the scaling comes after check_min_count and the check on k. In portmanteau_test, portmanteau_core presumably runs its own check_series. I call check_series first so that bad input gets the same message before I divide anything. A non-numeric entry must never reach the division.

Tests should feed series scaled by 1e200 and 1e-200 and get r, pacf and the Q statistic equal to those of the unscaled series. They should also get acov and gamma0 equal to the unscaled values times the scale squared, whenever that product is representable. A case whose true gamma0 overflows must be refused as too large. An all-zero series should keep scale 1 and behave as before.